The DIB code and its tests do not follow one consistent layout. Some lines run past the column limit, such as long one-line accessors, long parameter lists and test tables packed onto a single line. Trailing comments are aligned unevenly. The wanted outcome is that every source and test file matches the project's formatter output, with no change in behaviour. Diffs then stay clean, and future edits do not pick up unrelated reformatting noise.

In this test file three spots drift from the formatter's output. The loop over bad sizes in CreateRefusesBadSizesAndFormats packs six tuples onto one overlong line. The comments in AttachBringsOtherPackedBitmapsToCanonicalForm are misaligned: "colours used" sits six columns left of the comments that follow it. The "short header", "short pixels" and "no pixels" comments in AttachAndCreateRefuseMalformedBlocks carry one space too many before the slashes. None of this affects behaviour. These are whitespace and line-break differences only.

I want formatter output rather than hand-tweaks, so that a format check stays quiet afterwards. The tuple list therefore breaks one element per line, continuing under the first element. That is how the formatter lays out a braced list that no longer fits. Trailing comments align to one column per block. Other files in the same run get the same treatment: one-line accessors such as GetWidth and GetBits are expanded into bodies, and long parameter lists in DecodeDib and ApplyTables calls are wrapped. Lambdas passed as middle arguments, as in Survive, are split out as well.

The thing to watch is that no token changes. The test tables must keep exactly the same values in the same order, including {30000, 30000, 24}, and the byte offsets in the block setup must stay put. The existing tests are the check: they should pass unchanged. A formatter dry-run over the tree should then report nothing.